The track class hands out its raw checkpoint positions through a public accessor, though those positions are an internal detail of how the track is built. The wanted outcome is that outside code can no longer read this vector directly, leaving a smaller, clearer public interface.

Right now the class has a public `checkpointPlaces()` that returns a const reference to the private `checkpoints` vector. Its comment says the entries mark where along the track checkpoints 0, 1 and 2 stand. Because of that reference, callers depend on the member's exact type and how long it lives, and the public surface makes checkpoint placement look like part of the class's contract. I plan to drop the accessor entirely. I'm not replacing it with a copying getter or a narrower query, because the point is to stop exposing this data at all. The explanation of what the numbers mean is still worth keeping, so I'll move that comment onto the `checkpoints` member itself.

The vector and anything the class computes from it internally, probably `navigation()` or the per-car paths, stay as they are. The risk is elsewhere. Every caller of `checkpointPlaces()` has to be found and either rewritten to use the remaining public methods or deleted, or the build breaks. I still need to check whether any mission or AI code reads it. No behaviour changes, so existing tests on the track output should pass untouched, and compiling cleanly is the main check.